The test fixture for the model-initialisation tool builds speech-like feature files that carry no pitch track. The tool now decides whether an input has usable speech from voicing and per-utterance statistics, so the fixture needs a realistic, moving pitch per frame to stay representative.

In the InitHmm fixture, Features() fills a FeatureMatrix with sinusoidal statics, so frames move over time and loud frames alternate with quiet ones. Nothing is put into the matrix's pitch vector, though. The tool changes with this one. The old HasSpeech check, which counted speech frames and looked at the variance of the statics, gives way to HasVoice and ComputeUtteranceStatistics. The model vector is now built from phrase and voice statistics. Feature files can also carry a "pitch" line. Voice detection probably depends on pitch, so a fixture without pitch would likely report too little speech and break the happy-path tests.

I push one pitch value per frame inside the existing frame loop. That keeps the pitch the same length as the frame count, which the parser also requires. The value is 120 + 20·sin(0.05·t), so it stays positive (the parser rejects negative values), sits in a normal voiced range, and varies slowly rather than staying constant. The tests should still confirm that these features pass the voice check and produce a model vector. Whether any test writes features out and reads them back with the new pitch line still needs a look.